Appending an operand to a decoded instruction is on the hot path of the decoder, but it carries the code for the rare case where an operand's text is too long for the record. That rare branch bloats the routine and gets in the way of the compiler inlining the common path into its callers. Keep the behaviour exactly the same, including the full-text fallback and lowercasing, but make the common path lean and inlined.

Today `append_operand` renders the operand into the record's fixed text buffer. When the sink reports `cut`, it also renders the whole text from offset 0 into `list.WholeText(n)` through `plan.field->RenderText(bits, 0, boundary, s.options)`, lowercases it if asked, and points `op.long_text` at it. A `std::string` assignment plus a second render sits inline in a function that runs for every operand, even though the comment says it only applies past the first 127 characters. That cold block costs code size and probably discourages inlining.

I'll move the cut branch into its own small function marked `[[gnu::noinline]]`. It takes the list, n, the field, bits, boundary and the lowercase flag, and it reaches the options through `State()` itself. Then I'll mark `append_operand` `[[gnu::always_inline]] inline`. I'm not going to rely on `__builtin_expect` alone. That hint orders blocks but still leaves the string code in every inlined copy, and an outlined call keeps each copy small. The helper has to index `list[n]` instead of using the local `op` reference. That should point at the same element, as long as nothing between the record append and the cut check reallocates the list. I'll confirm this. Any tests should pin down that long operands still get their full `long_text`, lowercased when requested. Short operands should keep `long_text` unset, and the record head and length should match what they are now.